The history recorder works out the history file's location by itself, from the executable's name and Qt's per-user data folder. The pending file always sits next to it with a fixed suffix. Because of this, the desktop app, tests and benchmark cannot point a player's history and pending records anywhere else. The history should be kept wherever the player's files say, alongside the settings, so each player's data stays together and tests can use temporary folders.

Right now ModuleHistoryRecorder calls defaultHistoryPath(), which joins GenericDataLocation, the executable's base name and "history.sqlite". It passes that single path to the module's numbolo_create_history_recorder. The store then derives the pending file by appending ".pending" through its own pendingPath helper. Settings already come from an injected location object that tests replace with a temporary one, but history has no such hook. I'll widen that location object into a player-files interface that also answers historyPath and pendingPath. The recorder takes it in its constructor and stores a reference, so the caller has to keep it alive for as long as the recorder lives, which probably needs a check at the call site. The module's create function changes to take both paths, and HistoryStore takes the pending path explicitly instead of building it.

Everything that builds a HistoryStore or a location has to follow. That includes the test fixture, which puts the history beside its temp settings, and the benchmark, which gives the history path and places the ini beside it. The progress-window entry point now takes only the files. A test should pin that the recorder asks the files for both paths lazily, at the first record. It should also check that the pending file lands where pendingPath says and is removed after a successful flush.